When the slide overlay is on top of a presentation and the mouse tool is selected, it still swallows every click, so the presenter cannot click links, buttons or the slide underneath without closing the overlay. With the mouse tool, clicks should pass through everywhere except on the strokes that are drawn and on a small strip at the bottom left, which must stay clickable to reach the overlay's controls. Drawing tools should keep catching every click.

The overlay canvas in SlideOverlay mode is created with a transparent background, and right now it paints an alpha of 1 over its whole area. That nearly invisible fill is what keeps clicks from falling through to the window behind, since a fully transparent pixel usually hands the click on. It is right while drawing, but with paintTool 0 (the mouse tool) it blocks the slide. So I plan to make the fill depend on the tool. With the mouse tool I paint alpha 0 everywhere except a strip at the bottom left, about 35% of the width and 30 pixels high, which keeps alpha 1 so the overlay's step and close controls can still be reached. With any drawing tool the alpha-1 fill covers everything as it does today. Strokes are painted on top either way and stay opaque. I'll check whether the paint path already reads the property each time; the canvas should probably repaint when the tool changes.

Placing these regions by per-pixel alpha, and not by a window-wide transparent-for-input flag, matters because the strokes and the strip must go on catching clicks. The test should grab the overlay and compare alphas. It should check 255 on a dot, 0 in the middle and in the bottom right, and 1 inside the strip. Just inside and just outside the strip's right edge at 35% of the width, it should read 1 and 0. It should then switch to a drawing tool and find 1 in the empty area again.